When the reader never answers during download, erase or the password check, the message box says only that the password check failed. It does not say which serial port was tried. Users who have several COM ports cannot tell whether they picked the wrong one. Each of these no-reply messages should name the port that was used, so the user can check the connection or pick the right port.

Today frmDownLoad shows its failure boxes with ui.messageBox using only text, buttons, an icon and a title. There are three such places: a check that does not pass in cmdOK_Click, EraseResult::NoAnswer in erase(), and a stream in download() that is CheckFailed or arrives empty. None of them use the port MSComm1 was opened on. The messageBox call can take an extra detail argument, and I want the same detail in all three. So I'll build it from m_platform.portNames and MSComm1->portNumber() through a shared noReplyDetail helper in platform/PortNames.h. That keeps the wording in one place, where formatting the port name by hand in each spot would let the texts drift apart. frmChangePwd needs the same treatment: its NoAnswer path currently uses say(). I'll switch it to a messageBox with an empty title and a detail built from ChgPwdComm->portNumber().

The main text and titles stay as they are, so existing wording tests should still hold. The edge case is a port number that portNames cannot resolve. The helper probably has to fall back to something readable there rather than print an empty string, and that needs a check. A test should feed a fake portNames and a known port number through each failure path. It should then assert that the detail passed to messageBox holds the expected port name.